Two rough edges in `build` need fixing. On a terminal, the "Writing ... n/n" progress line stays on screen after the write finishes, so the next prompt or message lands on a half-used line. It should be cleared when writing ends.

Also, a file whose real name contains a colon, such as `empty.1bk:none`, cannot be used as a source or as the output, because the part after the colon is read as a slot selection. A name that exists as a whole file should be taken as that file. The output name never takes a selection at all.

The progress display already redraws its line with a carriage return and an erase-to-end, and the final redraw ends in " 16/16\x1b[K". Nothing clears that line afterwards, so the count stays on the terminal. I want one last "\r\x1b[K" once writing is done, so that stderr ends in exactly " 16/16\x1b[K\r\x1b[K". That exact ending is what the test should check. It should still only happen on a terminal, and the existing check that non-terminal runs show no progress stays as it is. Sorting reports its steps in the same way, so it probably needs the same cleanup; I'll check where each progress run ends.

For source arguments, the current parsing probably splits at the last colon whenever one is present. A source called "empty.1bk:none" is then read as "empty.1bk" with the selection "none", which fails as a bad selection. The better rule is to try the whole argument as a path first, and split off a selection only when no file by that full name exists. I prefer this to adding an escape syntax, which would break scripts and is not needed in the common case. The output argument never takes a selection, so it must never be split, and its extension check must look at the whole name.

For tests, I'll make "empty.1bk:none" a real empty bank next to "empty.1bk" in the failure table. Using it as a source, and naming the output "empty.1bk:none.1bk", should both reach "Nothing to save!" with exit code 2. That message shows the names were accepted whole and not split at the colon, and the output is still left untouched as in the other failure cases.